When a capture is read from a pipe or FIFO instead of a regular file, the reader can pause for a long time waiting on the writer. Samples already read must still reach the table promptly. Regular files must keep reading at full speed. New source files also need a GPL-3.0-or-later SPDX header.

Today CFileSource keeps the path, a FILE* not yet handed to libpcap, and a 1 MiB stream buffer held as unique_ptr<char[]>. Nothing tells the sniffer what kind of input it is. The sniffer is moving to waking its fold thread only when several buffers are full or when the reader would wait itself. That is fine for a regular file, but with a pipe, samples could sit unfolded while the writer is quiet. So the source has to say whether its reads may wait. I add a ReadsMayWait override, which probably needs a virtual in PacketSource (still to check). It returns true unless the source is a regular file. The member starts false, so before Open the answer is the cautious one. Open should set the flag, probably with fstat on the stream's descriptor.

I also want the buffer allocated with a malloc-family call, probably for alignment. The deleter then has to become std::free, and the .cpp allocation must match it. A test should check that a regular file reports false and a FIFO reports true. It should also check that samples from a paused pipe reach the table without further input.